A conversion aimed at a database server should store the same rows in every table that a SQLite run of the same file stores, and its log should read the same way. When the server will not accept a value, only that record should fail, and the log should show the server's own error at that record's place. If the server refuses a row at the end, the whole run should fail, name the table and the row, and keep nothing. Today, saving the staged IMPORTTEMP rows is a separate step taken only when the user answers Yes to save.

Right now settleRun takes the staging::ImportTemp and hands it to save. There, after storeHeldNameId, it calls importTemp.saveToTarget() and then commits context.transaction. Any DbError from that sequence becomes failRun with the "Saving failed:" text. So the staged rows only reach the target after the user has already said Yes, and any fault shows up there as one general save failure. For a server run that timing is wrong. Conversion happens in the scratch database, and the rows have to be written to the server once converting finishes. That way a refusal is reported as the conversion's own failure, with the table and row, and not as a failed save.

I plan to move the write into convert, with a server copy passed alongside. It reads from the server before DCFImport and calls saveOnServer afterwards. That call happens only when no cancel was requested and counts.driverFailures is zero, so a cancelled or broken run never sends rows. Once that is in place, save has nothing to do with importTemp. It keeps storeHeldNameId and the commit, and both settleRun and save lose the parameter. I'll also update the header comment that still says IMPORTTEMP is saved with the run. In the same pass, the transaction, run lock and ImportTemp should use context.target rather than context.db. I still need to check whether the non-server path depends on saveToTarget anywhere else. With this change settle no longer calls it, so a SQLite run has to get its staged rows stored some other way.

The test should convert one generated file twice, once on SQLite and once on PostgreSQL. It should answer Yes to every question, compare each table with IMPORTTEMP keys dropped and amounts normalised, and compare the logs with times and dates masked out. It should skip when no server is available, unless a server is required.